The service has no handling for scales. Installations that run the client's scales agent send a list of their scales, live readings, and the answers to scale.read and scale.zero. The service drops all of these today, so operators cannot see which scales a computer has or what they weigh. The service should accept these messages from each connected computer, keep the latest state per computer, and show it in the control view. It should also log what arrived, and log plainly when a message is refused as malformed.

Right now the wire session sends the printer events (printers, printers.state, print.status) to handlers on Service::Impl, and those handlers write to the print book. Any other event falls through without being handled. The scales messages need the same treatment: a "scales" list, a "scale.reading", and the two result events. They should be stored in a per-computer book that the control endpoint can return as a view. I am putting the handlers next to the printer handlers so they follow the same shape: validate first, log the refusal with the error passed through escape_control, otherwise store and log a one-line summary.

For on_scales I read the count and the enabled flag before moving the validated object into scale_book, because nothing can be read from it after the move. For on_scale_reading the log line is built before the move for the same reason. That line includes the escaped scale name, the status, and the grams value, or "-" when grams is null. The book can also refuse a reading, for example one for a scale the computer never listed. So set_reading hands back an error string, and both kinds of refusal go through one log line. The result events carry an open payload, so I store them as they are and log the dump cut to 512 characters, so a large answer cannot flood the log.

Beyond this file, the header declares the handlers and the scale_book member, the session dispatches the four events, and the control route serves scale_book.view(). Tests should check that a malformed scales or reading payload is refused and leaves the book unchanged. They should check that a reading rejected by the book is logged as refused, that a null grams value logs "-", and that the results from each computer stay separate.